Volume listings and scan messages show internal kind names such as "FAT64" and "extX" instead of the names people actually use, like exFAT or ext4. Users should see familiar names. Typing common names such as ext4 or hfsplus where a file system name is expected should also work.

Today fsKindFromName maps only a short list of aliases. "ext2", "ext3", "ext4", "ext" and "hfsplus" all come back as FsKind::unknown, even though users will type them. Anywhere the code prints a volume, it uses VolumeRecord::fileSystem directly, which holds the internal kind label. So a user sees "FAT64" or "extX". I'll add the extra aliases to kAliases and add one helper, shownName. It returns the record's plainName when that is set. Otherwise it falls back on the kind: "exFAT" for fat64, "ext" for extX, and fileSystem unchanged for everything else. The boot detectors can then fill plainName from what they read, for example the ext superblock's generation name, and the helper still gives a sensible name when plainName is empty.

I want one helper rather than mapping names at each caller, because the scan phase text, the "no reader for" message and the partitions listing all need the same answer. The JSON output should keep the internal kind alongside the plain name so scripts don't break. Tests should check that the text listing and JSON show exFAT and ext4, and that the kind field still says FAT64 and extX.